The parser and lexer each keep their own local numeric constants for message-catalogue ids, and the same numbers get different names. In one parser file, 19106 is called "ref not in workflow" and 19107 "ref not allowed". The lexer calls those same numbers "not in transformation" and "not in workflow". Anyone reading the reference checks cannot tell which text a user will see. Each message id should be named once, in one shared place, with a name that matches its text, and every current use should keep showing exactly the message it shows today.

Today this parser file declares a private enum with kMsgRefNotInWorkflow = 19106, kMsgRefNotAllowed = 19107 and kMsgUnknownQualifier = 19197. The port-variable, qualified-port-variable and map-variable checks report 19107. The workflow-variable check, which fires when the parser is not a workflow parser, reports 19106. The lexer has its own constants: 19106 is kMsgNotInTransformation and 19107 is kMsgNotInWorkflow. The lexer's pairing matches what the checks do. A workflow variable seen outside a workflow is being used in a transformation, so 19106 is right for that case. The parser's local names point the other way, so the behaviour is correct but the code misleads the reader.

The root cause is that every translation unit repeats bare catalogue numbers under names its author chose. The other parser files do the same for 19020, 19032, 19035, 19058, 19064 and 19199, and the lexer does it for 19081 and 19082. I could just rename the two parser constants to match the lexer. That fixes only this case and leaves the duplication that caused it. I would rather have one shared set of message enumerators, named after what each catalogue text says, and include it everywhere. Every use then goes through that name: eQvMSG_NOT_ALLOWED_IN_WORKFLOW, eQvMSG_NOT_ALLOWED_IN_TRANSFORMATION, eQvMSG_UNKNOWN_QUALIFIER, and the same pattern for the others. handleSyntaxError and qvGetMsg already take an int, so an unscoped enum passes through without casts.

The main risk is changing which message appears. Each shared enumerator has to carry exactly the number the local constant had. I will map each constant to the shared name that equals its old value, not to the name the old identifier suggests. That means 19107 becomes NOT_ALLOWED_IN_WORKFLOW at the port and map checks, and 19106 becomes NOT_ALLOWED_IN_TRANSFORMATION at the workflow-variable check. Some new names differ from the old local ones. For example, the leading-comma case gets the missing-argument id, and 19199 becomes the string-not-single-byte id. I still need to check those against the catalogue text rather than trust either name.

Other places need to change at the same time. All the local enums and constexpr ids in the parser and lexer files go away. The lexer header comments that cite "19107" and "19106" and "message 19081" should refer to the names instead. I also need to confirm that the header defining the shared enumerators is included wherever they are now used, and look for any other file that still hard-codes these numbers.

A test should fix the observable messages, not the names. Parse a port variable where ports are not allowed, and a map variable in a non-transformation parser, and check that both give the same text as qvGetMsg(19107). A workflow variable in a non-workflow parser should give the text for 19106. An unknown qualifier should still format the qualifier name into message 19197. On the lexer side, an unclosed string and an invalid token should still produce their existing texts. A compile-time check that each enumerator equals its old number would also guard the mapping cheaply.